Setting a feature with its range, alignment and radix checks only works against Play's own global chip definition. Code that holds a different chip definition, for example a second product or a scratch copy, cannot set a feature on it with the same validation and echo, so it has to duplicate the checks or skip them. I want the checked set to work on any chip definition the caller passes in. The echo line "name (location) <- value" must describe that chip's feature, including its register index width and its reserved flag. Existing callers must keep working unchanged.

Today SetFeatureChecked takes a feature name and an ExprValue. It looks up everything through g_ChipDef. It checks IsFeatureInProduct, picks SetNumber or SetText from GetFeatureType, and those helpers read radix, min, max and step from g_ChipDef. They validate the value, call SetFeatureValue or SetFeatureText, and when echo is set print a CAT_SET line. The location part of that line comes from FeatureLocationText, which also reads g_ChipDef. So the global is baked in at every level. No caller can point the checked path at another ChipDefBase.

I want to thread the chip through as a parameter rather than swap the global temporarily. Swapping would be fragile, and g_ChipDef may not even be assignable from an arbitrary ChipDefBase. SetNumber and SetText become functions of a ChipDefBase& plus the same arguments. I add an overload of SetFeatureChecked that takes the chip first. The existing name-only SetFeatureChecked simply forwards g_ChipDef. Every current caller keeps its behaviour, and the header gets the new declaration and an include of ChipDefBase.h.

The echo path needs care. FeatureLocationText has to take the chip too. I give it a defaulted parameter, g_ChipDef, so its other callers stay untouched; that means its header includes PlayChipDef.h. Inside, it currently calls FindFeature, Features() and IsFeatureReserved on the global, and all of those move to the passed chip. The subtler part is RegisterBits. It formats the register and index numbers with IndexDigits(), and that helper probably reflects the global's index width. If I left it alone, a chip with a different index width would print the wrong number of hex digits. So RegisterBits takes the width explicitly, and FeatureLocationText passes chip.GetDefaultIndexWidth(). I should check whether IndexDigits() and GetDefaultIndexWidth() agree for g_ChipDef. If they don't, existing echo output changes for Play's own chip too.

Error handling stays as it is. The messages are "Unknown feature or token.", "Not a number.", "Must be between … and …!", "Must be aligned by …!" and "Failed to set feature. (Invalid value?)", with the same columns. The only difference is which chip answers. A text value that is a number still becomes uppercase hex via "%X". A string value given to a number feature is still parsed in the chip's radix. The range and step come from the chip passed in, so a feature with a different range on another product is judged by that product's limits.

Other callers of FeatureLocationText, and anything else reading IndexDigits(), probably need a look to see whether they should also become chip-aware. For now the default argument keeps them on g_ChipDef. I'm also leaving GetFeatureToken and ShowFeature on the global. That fits the stated scope, setting, but it is an asymmetry worth noting.

A test should build a second chip definition whose index width, radix, limits or reserved flags differ from g_ChipDef. It should then check several things. An unknown feature on that chip reports the unknown-feature error even if g_ChipDef knows it. Out-of-range and misaligned values use that chip's limits and radix in the message. A successful set changes that chip and leaves g_ChipDef alone. The echoed location uses that chip's index digits and access flags. A regression case through the old signature should confirm that the output is unchanged, for example "hdp (REG[24h-b6:0]) <- 320".